Under a real X11 window manager, forms are placed and sized as if the desktop drew the classic Windows frame. The manager draws its own title bar and borders, so client areas end up offset and outer sizes are wrong. The position a program sets should be where its client area appears. Frame widths should match what the desktop actually draws, and the old metrics should still apply when there is no manager. Modal message boxes that no form owns, such as the error box, should stay above the window they block instead of getting lost behind it.

Today the X11 backend writes the window type and the `_MOTIF_WM_HINTS` inline while it creates a top-level window. `SizeHints` gives the position and size with `USPosition`/`USSize` but no gravity. The manager therefore applies the default gravity and treats our coordinates as the outer corner of its frame. On the form side, `FrameSize` only knows the classic widths for each border style, and `CreateParams` offsets `left_`/`top_` by them. Under a manager both guesses are wrong, so the client area drifts and the outer rectangle does not match the real one.

The position half is a hint problem. I set `PWinGravity` with `StaticGravity`. The manager then takes the position we give as the client area's and puts its frame around that. Without a manager the position is the window's own, which is what we want anyway.

The size half needs the manager's real frame before the form lays itself out. Reading `_NET_FRAME_EXTENTS` after mapping would come too late, because the form has already computed its bounds and the window would visibly jump. EWMH offers `_NET_REQUEST_FRAME_EXTENTS` for this. I create an `InputOnly` probe on the root that never maps, and select only `PropertyChange`. I give it the same type and Motif hints a real window of those styles would carry, send the request, and wait for the property. To keep those hints identical I move the type and Motif writing into a shared `Decorate`, which both the real window and the probe use. The window-type rule stays the same: dialog when owned by a shown window or when `WS_EX_DLGMODALFRAME` is set, otherwise normal.

There are edge cases to handle. I don't want to wait on a missing or non-EWMH manager, so I first check that `_NET_SUPPORTING_WM_CHECK` on the root points at a window whose own property points back to itself. I also check that `_NET_SUPPORTED` lists the request atom. The wait is bounded at 500 ms, polling the connection in 10 ms steps. Results are cached per key, where the key is the style bits that affect the frame plus `WS_EX_DLGMODALFRAME`. A failure is cached as an empty optional, so a silent manager costs that wait once per kind and not on every call. The property's order is left, right, top, bottom, and it has to be mapped into a RECT of left, top, right, bottom. I still need to confirm that `<algorithm>`, `<chrono>` and `poll` are available in the file. Popups keep only the popup-menu type. Non-popup windows owned by a shown window with a dialog frame also get `_NET_WM_STATE_MODAL`, so the manager keeps them above their owner.

Around the backend, `Backend` gains a virtual `FrameExtents` that defaults to false, and a `GetDesktopFrameExtents` call exposes it. In the form, the style computation moves out of `CreateParams` into a `FrameStyle` helper, so `FrameSize` can ask with exactly the styles the window will get. It falls back to the classic metrics on false, and skips the query for `bsNone`. `ParentWindowFor` should give an unowned modal form the visible active window, or else the visible main form, as owner rather than the hidden application window. That makes it count as owned-by-shown, so it receives the dialog type, and the modal state too when it has a dialog frame.

Tests should check that the size hints carry `PWinGravity` with `StaticGravity`. They should also read back the Motif hints for a known style and compare the exact five longs, so that moving the code into the shared `Decorate` did not change the functions or decorations bits.